Whenever a table's query filter is cleared, and whenever a join pushes a WHERE filter down onto a table, the table re-counts its records immediately. Those counts run even when nothing reads them. The count should be taken only when a join plan actually asks for it, so filters can be applied and dropped without the extra work.

Today clearQueryFilter recounts with zr_RecCount right after dropping the query. In the analyzer, pushDownJoinWhere calls CountFilteredRecords on every table that accepts its WHERE text. The comment in CancelWhereFilter also claims the count is redone on the next activation. So the count gets refreshed eagerly in more than one place, and the work is wasted whenever the plan doesn't consult RecordCount. I'll drop the eager count from clearQueryFilter. The push-down loop will only record accepted tables. CountFilteredRecords becomes RefreshRecordCount, since it already picks zr_QueryRecCount or zr_RecCount based on QueryFilterActive, and the new name fits both the filtered and unfiltered cases.

The override declaration and the base-class virtual have to be renamed along with it. Whatever join-planning code reads RecordCount probably needs to call RefreshRecordCount first, and I still need to check that. Otherwise a stale count survives after a filter is cleared or applied. The WorkArea <= 0 early return stays in place. A test should check that after a filter is applied or cleared, the count the planner reads matches the filtered or unfiltered total.